The error-raising code in the drawing record parser and writer is badly laid out. The continuation lines of the `DrawingError` messages are indented far past the opening parenthesis of the call, and the messages wrap much narrower than the surrounding code. The sibling drawing files have the same problem. This makes the messages hard to read and produces noisy diffs whenever someone touches them. The formatting should match the project's style consistently across the drawing code. Behaviour must not change: every condition and every message text stays exactly as it is.

In `ParseRange` and `AppendOfficeArtRecord`, several `throw DrawingError(...)` statements build their messages by concatenating string pieces over two to four lines. The continuation lines sit well to the right of the argument's opening parenthesis, so they do not line up with anything. They also break early, although the neighbouring code clearly allows longer lines. The other drawing sources show the same pattern: object-record reading, anchors, shape properties, the picture store and validation. The cause is probably that these calls were last formatted against a different call shape or a narrower limit and were never reflowed.

I will rerun the project's formatter over all the drawing files together rather than hand-adjusting a single file. That way the files all agree and the next formatter pass will not churn them again. The result aligns continuations under the first argument of `DrawingError` and packs pieces up to the wider limit. Some short throws in `AppendOfficeArtRecord` and `ReadStoreEntry` then fit on one line. In one place elsewhere, an `else if` gets its throw moved onto its own line, which is simply what the formatter produces.

The key edge case is that nothing semantic may move. The string fragments and their order must stay identical, so that for example "is truncated: … of 8 bytes" and "remain in its parent" read exactly as before. The guarding conditions must also be untouched: `depth > kOfficeArtMaxDepth`, `bytes.size() - offset < kHeaderSize`, `length > bytes.size() - offset`, and the version/instance range check. I will check that each concatenation keeps its spaces at the same fragment boundaries, because rewrapping can easily drop or double a space.

No new test is needed, since this is layout only. The existing parsing and writing tests should pass unchanged. Any test that asserts on a drawing error message is the real guard that the text survived intact. If the build has a format-check step, it should now be clean for these files.